An unbalanced LockServer(FALSE) from a client currently drops a module lock that the caller never took. That can let the DLL unload while objects are still alive. An unbalanced unlock should fail and change nothing. Balanced lock and unlock pairs should keep working as they do now.

Today ClassFactory::LockServer passes straight through to LockModule or UnlockModule. A FALSE call with no earlier TRUE therefore decrements the shared module count, and that count also covers every live CSummarizer, since each object holds one module lock. A careless host can drive the count down to a point where the module is probably judged unloadable while objects still exist. I can't tell whether a given unlock belongs to a server lock by looking at m_lockCount alone. So I'll track server locks separately in a new m_serverLocks field on ServerModule, and increment it on TRUE alongside LockModule.

On FALSE I decrement m_serverLocks only if it is positive, using a compare-exchange loop. A plain InterlockedDecrement followed by a check could go below zero for a moment and race with other threads. If nothing is held, I return E_UNEXPECTED and leave both counts untouched. Otherwise I call UnlockModule. The header comment needs to describe this behaviour. Tests should cover three cases: FALSE on a fresh module returns E_UNEXPECTED and leaves the count as it was, TRUE then FALSE returns S_OK twice and brings the count back, and a second FALSE after that pair is refused.